After the IDE starts, the first F7 with nothing changed rebuilds the APK through the whole tool chain. This happens even though the APK kept from the last build is still valid. The kept-APK restore gives up there because the toolchain has not yet been checked in this run. That first build should only confirm the toolchain with its cheap version probes, then bring the kept APK back without running any other tool.

Today the APK step in gBuildApkStep works inline. It asks gApkToolchainHolds whether the stamped toolchain inputs still match. If they do not, it clears them, runs CheckToolchain, and assigns the inputs again only when the check returns 1. RestoreKeptApk in the compiler needs MakeApkInputs to return a non-empty tools part, and it compares the stored inputs against base plus tools. After a start the toolchain inputs are empty, so tools is empty and the restore bails out. The full step then runs every tool.

I want the restore to run the same check the step would run. I'll lift that clear/check/assign sequence into gEnsureApkToolchain. It returns false when the context has no toolchain or inputs, and true when the inputs hold or the check passes. It takes a log pointer that may be null, so the restore can call it quietly. gBuildApkStep then calls it in place of the inline block, and its behaviour stays the same. This beats a second copy of the logic, which could drift from the step's rules.

In RestoreKeptApk I first compare only the base prefix of the stored inputs. When tools is empty, I select the android jar, create the work folder and ensure the toolchain through the quiet context, and then recompute the inputs. Only then do I compare the whole record. A test should clear the toolchain inputs, build, and assert that the APK is restored and that every tool run had "-version" alone.